The drawing benchmarks do not measure what a player actually waits for. The tick benchmark only times storing 82 changed tiles, and the full-board benchmark only times the game redrawing the board. Neither includes painting the result the way the board's paint event does. Asking the board widget to repaint is timed separately and outside any realistic context. I want each drawing benchmark to cover storing plus painting as one unit: the changed tiles of a tick, or the whole board at the start of a level. Then the numbers reflect the real per-frame cost and can be compared across changes.

Today BM_TileTiku calls drawTile 82 times per iteration, two cells for each of 40 computer snakes plus the player, and stops there. BM_FormPaint calls Hra().FormPaint() and stops there. BM_BlitDesky calls repaint() on DeskaOkna() as its own measurement. The board probably keeps drawn tiles in its own storage and only puts them on screen in its paint event. If so, the first two benchmarks time only the storing half. The third times a repaint of a widget in a benchmark harness, where it is unclear whether a real paint happens at all or what region it covers. Adding a separate blit number to a tile number does not give a tick's cost, because a tick paints only the changed area, not the whole surface.

So I want each benchmark to paint right after it stores, using QWidget::render into an offscreen QImage the size of the board, in Format_RGB32, roughly what a backing store would receive. That image is allocated once, outside the timed loop, so allocation does not pollute the numbers. For the tick, I collect a QRegion of the 10×10 rectangles that drawTile touched and render only that region, which matches a paint event limited to the dirty area. For the full board, I pass an empty QRegion, which Qt treats as the whole widget. I pass no render flags, so neither the window background nor child widgets are drawn and only the board's own painting is counted. With painting folded into both benchmarks, BM_BlitDesky becomes redundant and misleading, so I remove it, and the header comment has to say what is now measured.

One edge case is that the tile index wraps over SIRKA and VYSKA, so the region can vary in shape from one iteration to the next, and I just union the rectangles. The items-processed count stays at 82 per iteration. QImage and QRegion need their includes.